Block panels and focus panels each carry their own copy of the same logic. It repaints them when application focus moves into or out of them, so their selection frame tracks focus. The two copies differ only in the widget type and the repaint call. Future fixes would have to be made twice, and the copies could drift apart. I want one shared mechanism that both panel kinds use, with unchanged visible behaviour.

Right now the block panel source has an anonymous-namespace helper, repaintBlocksOnFocusChange. Guarded by a static flag and a qApp check, it connects once to QApplication::focusChanged. For both the old and the new focus widget, it walks up the parent chain and calls updateSelection on every VGXBlockPanel it finds. The focus panel source has repaintFocusPanelsOnFocusChange, which is structurally identical but casts to VGXFocusPanel and calls update(). I could leave the copies alone or give the two classes a shared base, but the classes don't share the needed behaviour through inheritance. A templated helper parameterised by widget type and per-widget action fits more closely. I'll put followFocus in a new internal header, host/gui/impl/VGXFocusFollow.h.

The important detail is the once-only guard. It has to be per template instantiation, so that installing the block hook doesn't stop the focus-panel hook from installing, and the reverse. A function-local static inside the template gives that. The qApp-null early return must survive without setting the flag, so that a panel built before the application exists can still install the hook later. A test should construct both panel kinds and move focus into and out of a child of each. It should check that each gets repainted or has its selection updated. Nested panels should be covered too, with every ancestor in the chain notified, as before.